The app can only write a regular-grid STL surface, and on large or fine regions that grid gets huge. Users want an option to mesh adaptively to a maximum vertical error instead. The configuration summary should report that choice, and the pre-run file-size estimate should reflect the much smaller adaptive output, not the grid's.

Today the summary and the size estimate assume the lattice: EstimateSize counts two faces per cell (plus a solid's walls), and the large-file question quotes that figure. Once the panel carries a maximum error, and the settings treat any nonzero value as an adaptive surface, the estimate has to come from the same settings the model run uses. Otherwise the warning about a large file would overstate the output by a wide margin. I keep the estimate inside EstimateSize rather than special-casing the dialog, so the summary text and the large-file question both read the one number.

In this coverage test, which already drives the comma locale, I set MaxError to 5. The summary should then gain the line "Adaptive surface, max. error 5,00 m" at index 10. The face count in the "This will create a file containing about" line should parse back to EstimateSize's Faces within rounding. It should also fall below a quarter of the regular grid's 496024. That catches a dialog still quoting the lattice figure.